Window titles and key codes are repeated as bare literals across several files: the main title appears in three places, and the key translation returns raw numbers that must match the codes the demo checks. Each should be defined once, with behaviour and titles unchanged.

Right now this header declares VK_ESCAPE, VK_F1, VK_M and VK_N in an anonymous enum. Meanwhile platformVirtualKey returns literal numbers such as 27 and 112 plus an offset, and nothing ties the two sets of values together. The title "Vel - Kestrane" is typed out in runDemo, in the first-window helper and in the offline opener. "Tove" is used only when the window is opened again after F1. I'll move the key codes into the platform header, next to the translation that produces them, and define the full set it uses there. The enum here has to go, because the same enumerators in two headers would clash wherever both are included. In its place this header gets the two title constants.

The second title differs on purpose. I'll keep it as it is and say so in a comment, so nobody "fixes" it. The presentation-end check also gets a named constant; where that constant is defined still needs a look. A test should pin that Escape still maps to 27, F1 to 112, F12 to 123 and letters to upper-case ASCII, and that both titles are unchanged.